When a window test waits for the game's picture and gives up, the failure message can describe a different moment from the one the wait judged. The geometry comes from the wait's last look, but whether the picture fills the window comes from a fresh capture taken afterwards, and some checks report no fill state at all. A message that mixes two moments can send someone chasing the wrong problem. Every such failure message should describe one observation, the wait's own last one, with its geometry and fill state, and should say the same thing at every call site.

Today WaitForPicture takes a predicate over a Geometry and writes the last geometry it looked at through a Geometry pointer. When a wait fails, several call sites build their message with Described, which prints that geometry and then calls display.Capture(window) again to run FillsWindow, adding ", the picture not filling it" when the fresh capture does not fill. Other sites, such as the one in WaitUntilManaged and the windowed wait in the manager-gone test, print only Text of the geometry and say nothing about fill.

The trouble is the second capture. It happens after WaitForPicture has returned, so it is a separate look at a window that may still be resizing, repainting or being moved by the manager. The geometry comes from one moment and the fill verdict from another, and the message presents them as a single picture. On a timing-sensitive failure, which is exactly when these messages matter, that mismatch can hide the real cause or suggest a false one.

I want the wait to report everything it saw on its last look, together. So WaitForPicture takes a Seen out-parameter instead of a Geometry one. Seen carries the geometry in a geometry field and, probably, whether that same capture filled the window. Text gets an overload for Seen that prints the geometry and the fill note, so every failure message becomes just Text(seen). Described can then be deleted, since it exists only to do the second capture. I prefer this to keeping Described and passing it a capture taken by the wait, because the wait already has that capture and returning what it saw is simpler. It also lets the sites that show no fill state today show it at no cost.

Callers that need the geometry afterwards read seen.geometry. In WaitUntilManaged, windowed stays a Geometry pointer and is set from seen.geometry only after the assertion passes. Before, WaitForPicture wrote through windowed even on failure. Now a failed wait returns from the function before the assignment, and ASSERT_TRUE returns only from WaitUntilManaged, not from its caller, so the caller can go on holding the value windowed had before. In the manager-gone test, windowed is filled the same way, and left takes seen.geometry when the manager puts the window back rather than covering the screen. The std::printf lines already print Text(seen), so their output picks up the fill note along with the failure messages.

Other things need a look. WaitForPicture's definition, the Seen type and the Text overload have to be written where the helpers live, and any other callers in this or neighbouring test files must move to Seen. FillsWindow should be evaluated on the same capture that produced the geometry the predicate judged, not on a separate one. Whether the predicate should also demand fill is a separate question that I leave alone, since it would change what passes.

As for testing, these are themselves tests, so the check is that they still pass under each manager and that a forced failure prints one coherent line: geometry and fill state from the same look, with no extra Capture after the wait ends. The messages for "full screen", "the manager gone" and "Alt+Enter" should read as before apart from the fill note, and the expected strings such as 1280x1024+0+0 must not change.